In the comparison page legend, a very long antenna file name (as some converters produce) is not shown whole and legible. Each field has its spaces made unbreakable and is handed to Qt's word wrap, so a name longer than the line can run past the legend's right edge or be shortened. Users then cannot tell two similar names apart. Long names should wrap onto further lines inside the legend, with every character kept.

Today `legend` splits the legend text at its two-blank field separators and turns the spaces inside each field into non-breaking spaces. It then relies on `Qt::TextWordWrap` through `boundingRect` and `drawText` with a rect, so lines break only between fields. A single field wider than `textWidth`, such as a long file name with no breakable point, has nowhere to break. It probably overflows past `rect.right()` or is elided, and the height from `boundingRect` does not reflect this. I plan to lay out the lines myself. Fields are packed onto the current line while `horizontalAdvance` of the joined text fits. A field that is still too wide on its own is cut into the longest prefixes that fit, always at least one character, so the loop moves forward even when one glyph is wider than the line. Each line is drawn at `lineSpacing` steps from the top, and `y` advances by the number of lines. This keeps the number and the sample line on the first line, and the returned height stays honest.

The test should draw the legend into a 300-wide rect on a larger white image. It should check that no pixel from x 302 onward changes and that the height used is more than three font heights. It should also write the page as SVG and check that it contains no ellipsis character. Separately, `legendText` should leave out " RPE" when the pattern number is empty.